Every frame, `Session::current_cues` copies each subtitle cue that is on screen, and `report_cues` compares those copies even when nothing has changed. Cues can carry whole text strings, so this work repeats every frame. A frame whose cues stay the same should copy none of them.

Today `current_cues` builds a `std::vector<Cue>` by copying each element of `subs::active_cues(it->cues, t)`. `report_cues` then compares that vector against `shown_cues` on every frame. In the steady state the result equals what is already shown, so the copy is thrown away. I will have `current_cues` return `std::vector<std::reference_wrapper<const Cue>>`, which means the result of `active_cues` can be passed straight through. `report_cues` then compares in place using `std::ranges::equal` with `std::equal_to<Cue>`. It copies into `shown_cues` only when the cues differ, and it joins the text from `shown_cues`. The references point into the track's cue storage, so they stay valid only until that track's cues change. I will state this in the header comment. `report_cues` only uses them inside the same call, which keeps it correct there.

The existing test compares the result of `current_cues` directly against `std::vector<Cue>`, so it has to convert first. I will add a small lambda that copies the references into values. The test should still show two things: an absent track gives nothing, and the overlapping cues at 600'000 and the single cue at 1'000'000 come back in order. Any other callers of `current_cues` need a look too.